Opening an ItaSCO order-book window for a new key always creates the window. The same goes for every other hub's windows. Nothing lets the application turn down new windows at times when it should not open them. New windows should be declined then, while a request for a key that is already open still brings that window forward.

Today AppendItaSCOWindow builds the key from ToriCD, ShiCD, ShnCD, SCOCD and Gen. If windows_.BringForward(key) finds an existing window, it returns. Otherwise it always constructs an ItaSCOWindow and parents it. Nothing asks whether opening a new window is allowed right now. The other hubs need the same rule: order book, candle, FX candle, intraday, daily bar, chooser, circuit breaker and nedan. So I want one shared gate, WindowOpening::Refused(), rather than a separate check in each hub.

The order of the checks matters. BringForward runs first, so an existing window is still raised even while opening is refused. Only creating a new window is blocked. I put the refusal check before the new ItaSCOWindow is constructed, so nothing is allocated or registered when opening is refused. A test should cover three cases for a new key. With opening refused, the window count stays the same and no request goes out. With a key already open, the window is brought forward even while opening is refused. With opening allowed, a new key still opens a window as before.